When the user ticks Track and then presses EXIT in the tracking report name dialog, the label run still acts as a tracked run in its windows. The children window, for example, hides the parents row. EXIT should untick Track for the whole run, so every window behaves as it does in an untracked run.

Today print_mailing_labels takes the request by const reference. If ask_tracking_report_name returns nothing, tracking stays empty but request.track is still true. label_run_windows(request) and run_mailing_labels(request, out) therefore see a tracked run. That is probably why the Frmchildprint window leaves out the "TO THE PARENT OF" row after EXIT. Only at the end does the code set result.clear_track, which unticks the checkbox, and by then the windows have already been set up wrongly.

I'll rename the parameter to asked, take a mutable copy named request, and set request.track to false when the dialog returns no name. Clearing it at this one point reaches the windows, the run and anything else reading request, with no change to their signatures. The clear_track test has to read asked.track, because the local copy is now false after EXIT. The test should tick Track, press EXIT in frmFileName, and check three things: the children window offers the parents row, the label prints, and chkTrack ends up unticked.